The image loader accepts decoded pictures of up to 64 Mi pixels, which is 256 MiB of pixel data. A tiny encoded file can claim such a size and force a huge allocation. The cap should be brought down to what real ticket and pass scans need, so that oversized claims are refused early and memory peaks stay reasonable.

Right now kMaxPixels is 64 × 1024 × 1024 pixels, and the comment puts that at 256 MiB of pixel data. No ticket or pass scan comes close to that. A file of a few hundred bytes can declare dimensions that pass this limit, and the decoder then allocates the full buffer. That is the largest decoded picture the loader accepts, not the encoded size. The encoded cap, kMaxEncodedBytes, is tied to the download buffer and should stay where it is.

I'll lower the constant to 8 Mi pixels, which is 32 MiB at four bytes a pixel, or for example 4096 × 2048. That keeps a wide margin over real scans. The comment should give the new size and say that anything larger is refused from its header before any allocation. The decoders probably already compare the header dimensions against kMaxPixels. I still need to check that each one does this before it allocates, and that the product is computed in int64_t so it cannot overflow. A test should confirm that a picture exactly at the limit decodes and one pixel more is rejected.